Save As opens its file dialog as a blocking modal: the editor sits inside a nested event loop while the user picks a location, even though the save flow is already a coroutine. The wanted outcome is a Save As that waits for the dialog without blocking, and that ends quietly if the editor goes away meanwhile. The copy and background-upload paths must keep catching upload failures now that the uploader reports them under a more general service error type, so failures still reach the user or the log.

Today `saveAs` calls `m_savePanel->chooseSaveLocation` as a plain function, and the file-dialog panel behind it runs `QFileDialog::exec()`. That is a nested event loop inside a coroutine. Anything can happen while it spins, including the editor window closing. Afterwards the code only re-checks `m_document` and never checks whether `this` still exists. I am making the panel interface return a `QCoro::Task<std::optional<QString>>` and awaiting it. I take a `QPointer<EditorViewModel>` before the await and bail out if it is null, the same way `copyViaShortcut` and `uploadInBackground` already guard themselves. The parameters become by-value `QString` and `QStringList`, so the coroutine frame owns its copies rather than holding references to temporaries.

g++ 12 does not accept the braced MIME-type list passed directly into the awaited call. So I build the list and the suggested filename as named locals first, and add a comment so nobody inlines them again. The order of checks stays the same: missing image or panel returns early, then `self`, `chosen` and `m_document` are checked, then `saveReportingErrors` runs. The test's scripted panel has to become a coroutine too. It should copy its `answer` member before `co_return`, because g++ 12 moves from a member named there.

The uploader's failures are now thrown as `ServiceError`, so `uploadRendered` throws that type and both catch sites catch it. Otherwise an upload failure would escape the coroutine instead of becoming an error message or a log line. The test should pin down three things. Save As writes the chosen file and updates `originalURL`. A denied path produces an error that starts with "Failed to save: " followed by the path. A failing scripted uploader is still reported through the copy path.